A serial block reading can stall after silence: a probe sent then cannot finish a request whose closing zero byte the line lost, so the instrument stays out of step. After bursts of noise, runs also grow back too slowly. And a dead line should end the reading instead of retrying forever.

The recovery rules at the head of this file say that when anything fails, the line calms down, a probe brings it back in step, and the blocks since the last one taken are read again. After silence, though, the instrument may still be taking in a request whose closing zero byte the line lost. A probe carries no zero byte, so it cannot end that request. Asking for the block again does end it, because the block request ends with a zero byte. So after silence the block should be asked again before any probe. Runs are also capped at half the clean stretch before the last failure. That keeps them small long after the line has recovered. I'll cap them at half the larger of that stretch and the clean stretch since.

The per-block limit of 10 asks stays. On its own it doesn't bound a line that fails every block in turn, so 10 failures in a row should end the reading. The retry loop that carries this out probably needs to change along with these comments, and I still need to check it. Tests should cover three things. A lost zero byte followed by silence must recover through the re-ask rather than a probe. Run length after a burst must follow the larger clean stretch. And ten failures in a row must end the reading.